The application-wide theme singleton in Kestu.Controls.Core is now ThemeState, declared in ThemeState.h, and the about-dialog tests still reach it under its old ApplicationTheme name and header. Those tests need to follow the new name so the suite builds and keeps checking the same things: the installed palette is visible to the dialog, each test starts in the Light variant, and the dialog recolours live when the variant switches. The tests' behaviour and expectations should not change.

This test file includes ApplicationTheme.h and pulls in Kestu::Controls::Core::ApplicationTheme with a using-declaration. It calls ApplicationTheme::Current() in three places. In initTestCase it merges a palette holding InformationDialogGeometry into Resources(). In init it forces the Light variant. In recoloursLive it switches between Dark and Light. Once the singleton is ThemeState, these references no longer match it. The other test files and the StyleHarness support code are moving to ThemeState at the same time, and the harness also picks up the renamed palette and style helpers.

I am doing a plain rename at every call site. I am not adding a compatibility alias or keeping an ApplicationTheme.h shim. A shim would let the old name linger, and readers would then see two names for one object. The calls themselves stay the same: Current(), Resources().AddMerged and SetRequestedThemeVariant carry over, so only the type name, the include and the using-declaration change. I keep the includes alphabetical, which puts ThemeState.h after Geometry/StreamGeometry.h, and I do the same for the using-declarations. This file does not use ControlTheme or ControlStyle, so nothing else in it needs to move.

No assertions change. recoloursLive should still compare the window colour, the name label's colour and the glyph's foreground against the Dark and then the Light expectations after each variant request. I should still check the rest of the tree for leftover ApplicationTheme includes and for QSignalSpy uses of the requestedThemeVariantChanged signal, which move with the type. The theme manager test has such a spy.